A long XOVER over a cold group is slow. The session builds the overview lines one chunk after another on a single thread, and the client waits the whole time before any data arrives. Several sessions also serialize on the one base lock. The wanted outcome is that a long cold range gets its overview lines faster, with more than one builder working at once, while short or already-cached ranges behave as before.

Today SendOverview starts at IndexOfArticle(first) and asks message_base_->OverviewChunk for each chunk as it goes. That call builds a missing chunk on the calling thread, so a range covering many unbuilt chunks is built strictly in sequence. The shared base is being reworked around this. Header reads can now run without a lock, and chunk slots are published atomically. OverviewChunk takes an ahead_until index, so a caller that finds its chunk already being built moves on to a later one instead of waiting. BuildAhead fills missing chunks in order and skips those another thread claims.

In the session I work out the last index the range can reach, until. If last is at or past the number of the final article, that is count - 1. Otherwise it is IndexOfArticle(last), clamped to at least start. I return early when start is at or past count. When until lies in a later chunk than start, and start's chunk isn't ready yet, I launch one std::async builder from the next chunk up to until. The main loop builds from start and passes until as ahead_until. I skip the helper for single-chunk or warm ranges, where it would only add a thread. The future must not outlive the call, because the lambda captures renderer by reference. Its destructor waits, so an early return on disconnect still joins the helper. A test should check that cold and warm multi-chunk ranges give identical output, and that a disconnect mid-range returns cleanly.